The online-devices panel can't be translated. Its group box title and its note about red and green status are fixed Chinese text. The accessible descriptions "online" and "offline" are hard-coded English. A user who runs the tool in another language sees and hears these strings unchanged. The panel should follow the same translation catalogue as the rest of the UI.

At present COnlinePanel builds its QGroupBox title and the note QLabel with QString::fromUtf8 on literal Chinese. In RefreshOnlinePanel, each button's accessible description is set from the raw literals "online" or "offline". None of these pass through Qt's translation lookup, so lupdate never extracts them and no .qm file can replace them. The sibling calibration pages are being moved to tr() at the same time, and this panel should match them.

The fix is to wrap each literal in tr() so it is looked up in the COnlinePanel context. This probably needs COnlinePanel to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() and lupdate get a proper context; I should check its header. The sources must also be read as UTF-8 so the Chinese source strings reach tr() intact. The accessible descriptions are recomputed on every refresh, so they stay translated as the state changes. A test should install a translator for COnlinePanel and check the group title, the note text, and the online/offline descriptions. With no translator, the text should stay as it is today.